The backup tests still reach files through the narrow, code-page Windows calls, while the code they test now handles names as wide strings. A temporary folder or profile path holding characters outside the current code page, or an unusually long path, can then fail to open, write or exist-check in the tests. This gives false failures or misses real ones. The backup test scene's plain file helpers should take and use wide paths the way the production code does. Reading the stored profiles should also follow the current parsing interface.

Today the scene's helpers ReadBytes, BackupBytes, WriteBytes and Exists take std::string paths. ReadBytes, WriteBytes and Exists pass them to CreateFileA or GetFileAttributesA. Those calls run every name through the ANSI code page. Any character the page cannot represent is lost before the file system sees it, so a test folder under a user profile with such characters behaves differently from the product. Elsewhere the save code, the file-test TestFolder and the editor test helpers are moving to std::wstring and the W calls. Keeping this file narrow would leave it as a mismatched island and would force conversions at every call site.

I am switching the four helpers to const std::wstring& and calling CreateFileW and GetFileAttributesW directly. I could keep the narrow signatures and widen inside each helper. But then callers would still build paths in the lossy form, and the damage is already done by the time the helper sees them. Pushing the wide type up to the callers is the real fix. I also include common/win/WideText.h, which the other test helpers now use, for any narrow-to-wide conversion still needed nearby. BackupBytes only changes its parameter type, but its body passes the path on to whatever it calls, probably a BackupDocumentSource method, and that call needs a check to confirm it takes a wide name. Once the helpers take std::wstring, every caller in the backup tests that still hands them std::string will stop compiling. Those callers, including profileValue() and the paths behind tempFiles(), need a look.

ParseProfiles now takes a third argument. records() must pass ProcessListNames() so the test parses profiles the same way the manager does. I should confirm that this is the intended source of the names and not a test-specific list.

For tests, I want a round trip through WriteBytes, ReadBytes and Exists on a path containing characters outside the ANSI code page. Its contents should match byte for byte, and Exists should report it present and then absent once it is deleted. I also want records() to still return the expected profiles after a backup. Long-path handling is not added here: these helpers pass the path to the W calls as given, with no \\?\ prefix.